The power policy picks its generation from the OS major version alone. On systems that offer only one generation, such as Linux, which reports version 6, every call can fail even though a usable generation exists. The policy should use the generation the system actually offers, and callers need a way to tell whether any generation answers.

Today OsPowerPolicy sets generation_ from osMajorVersion alone: below 6 it is kLegacy, otherwise kPlans. If the system only provides the other interface, every call fails. Linux reports 6, so it lands on plans even if only the legacy interface exists, and it may offer neither. The version is only a proxy. The real signal is which of os->Legacy() and os->Plans() is non-null. I'll add a helper in the implementation file. When exactly one generation is present, it picks that one. When both or neither are present, it falls back to the version rule, so current behaviour stays as it is in those cases. A null os counts as neither.

The header comment needs to describe the new rule. I'll also add Available(), which is true when legacy_ or plans_ is set, so callers can tell up front that the system answers. I still need to check how the constructor fills legacy_ and plans_ for the chosen generation so that Available() means what its comment says. Tests should cover the cases where only legacy or only plans exists and the version points the other way, the cases with both and with neither on each side of 6, and a null os, checking Generation() and Available() each time.